Several source and test files have drifted from the project's formatter style. There are misaligned trailing comments, hand-wrapped ternaries and argument lists, and include blocks that are out of order. Bring them into line with the formatter's output so that a format check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In the input-entries test, the trailing comment after the first AppendDeviceEntries call ("1 Studio, 2 (3+4), 3 (5)") starts one column left of the comments on the following calls. The formatter wants consecutive trailing comments aligned, so that line needs one more space. Elsewhere I see the same kind of drift. Ternaries in ShowInputLost and AppendDeviceEntries are hand-split where the formatter would break after the assignment. Continuation lines in FormShow and CaptureEntries are indented differently from what the formatter produces. An include list in a test file is not sorted. A long sample assignment and a QStringLiteral write in the real-audio test also need rewrapping.

I run the formatter rather than patching each file by hand, so the result matches what a check would demand. Every change is whitespace, line breaks or include order. The string literals, the argument order and the expected entry lists stay the same. I still need to confirm that sorting the includes does not expose a header that depends on another being included first. There is nothing new to test beyond the existing suite building and passing unchanged, plus a format check reporting no differences.